The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Function braces sometimes share the signature line. Single-statement ifs and whiles sometimes share the condition line. Long initializer lists and declarations wrap by hand. The code should read as if one formatter produced it, so formatting noise stops showing up in reviews.

In this header, TFormatSettings has trailing comments separated from the code by two spaces, as on ThousandSeparator, EraName, CurrencyFormat and ShortDayNames. Elsewhere the project's code puts function braces on the signature line, writes one-line bodies like SerialDay and DateOf on a single line, and wraps month arrays and the FloatToStrF overload by hand. I am applying one consistent style everywhere. It uses a single space before a trailing comment, aligned only within a run of consecutive lines. It puts function-opening braces on their own line and the statement of a braceless if or while on the next line. It lets wide lines such as the ShortMonthNames initializers stay unwrapped.

The structure stays the same: same member order, defaults and types. Only whitespace moves, and NegCurrFormat keeps its column alignment with CurrencyFormat. One case needs care. In the Spanish day names, "s\xE1" "b" is two adjacent literals that concatenate into one string, so it still yields seven elements after being split across lines. The existing tests should pass unchanged. A count check on the day-name arrays would pin that down.